In the account update dialog, pressing a label's Alt-mnemonic does not move the keyboard focus to the field that label names: new user name, new key, or the repeated new key. Keyboard users have to tab their way through instead. The mnemonics should jump straight to their fields, as they are meant to.

Today the constructor of AesAccountUpdateDialog calls setupUi, sets the window flags and installs the validators on the new-name and new-key line edits. Nothing ties label_UserNew, label_KeyNew or label_KeyNewRepeat to a field. A QLabel only passes its mnemonic on when it has a buddy, so the access keys in those labels' text probably do nothing. The other dialogs and the main window are getting the same treatment, so I want this dialog to behave the same way.

I could set the buddies in the .ui file. Doing it in code right after setupUi, with a one-line comment, matches how the other dialogs are handled, and the pairings stay easy to read next to the validator setup. Each label pairs with its line edit, lineEdit_UserNew, lineEdit_KeyNew and lineEdit_KeyNewRepeat. The mnemonic characters in the label text, including in translations, still need a check so that no two of them collide. A test should press each label's mnemonic and assert that focus lands on the matching line edit.